In the person evaluation, bookings that have no person are currently dropped. In the program's model, such a booking belongs to every free person slot, so the evaluation should reflect that. As long as at least one of the 100 person slots is free, the total of these bookings should set the bar scale. It should not appear as a listed amount.

When no person is defined at all, the single nameless row should carry that total in its bar and in the value line. It should still show no amount text, and the pie chart should count it as 0. When all 100 slots are used, these bookings count nowhere, as they do today.

Today `berechnen` handles `Modus::Person` by passing every booking to `namen.addieren(s.person(), s.betrag())`. A booking with an empty person therefore goes under the empty name. As far as I can tell, no slot picks that name up, because the existing test calls these bookings ones that "count nowhere". The slot list stops before the first free slot but always includes slot 1. Slots without a summed name take `Betrag()` from the `slotsumme[i] < 0` branch, and `balkenSetzen` scales the bars to the largest listed sum. So with Anna at 100 and 300 in bookings without a person, Anna's bar reaches the full 95.0. That is wrong when those 300 belong to every free slot.

I plan to collect bookings with an empty person in a separate total, `ohnePerson`. They will no longer go into `namen`. I also need to know whether a free slot exists at all. I will count the non-empty names among the first 100 entries of `a.personen`; a free slot exists when fewer than 100 are used. With no free slot the total is ignored, and the all-hundred case keeps the old result, with Anna at 95.0. Otherwise the total is the value of every free slot. In the listed rows that means the slots that currently fall back to `Betrag()`. In the no-person case that is the single nameless row.

The scale is the hard part. The free slots are mostly not listed, because the list ends at the first one. So I cannot just put their sum into `zeilen` and let `balkenSetzen` find it. I will give `balkenSetzen` an optional scale value that acts as the starting maximum. It sets the scale without adding a row. Putting an extra hidden row into `zeilen` would also work, but it would disturb sorting, `sortierteZeilenanzahl` and the pie chart. A default argument leaves every other caller unchanged. For `Modus::Kategorie` I pass an empty `Betrag`, so nothing changes there.

The nameless row when no person is defined already has `betragZeigen` false, so no amount text appears. It will now hold the real sum, though, so its bar becomes 95.0 and the value line should read 100,00. That exposes `kreis`: it sums `z.summe` over all rows and would give the nameless row a real share. I want the pie to read what is shown. So `kreis` should add only rows with `betragZeigen` to the total, and should treat a row without amount text as 0 for its segment. In the current person and category paths, `betragZeigen` is false only for empty slot names. Those rows carried 0 until now, so this should change nothing beyond the new case. Other modes that call `kreis` probably set `betragZeigen` true, but I still need to check them.

Two edge cases follow from the counting. First, empty names among the first 100 entries do not count as used, so a list with gaps still has a free slot. Second, a listed row with an empty name takes the free-slot value, but its text stays hidden. Negative totals need no special handling: a negative scale value stays below the listed maximum, or `balkenSetzen` returns early as it does today.

The tests should pin three cases. With two persons and bookings without a person, Anna's bar is scaled against the 300 (about 31.7) while the listed amounts and pie stay as they are. With no persons, the single empty row has bar 95.0 and value line 100,00, while its pie label still reads 0,00. With all 100 slots used, the bookings without a person change nothing and Anna keeps 95.0.